The XML reader copies every element name, closing tag name, comment, CDATA section, attribute name and attribute value out of the loaded text into its own string buffers. On documents with many elements and attributes, this costs a lot of copying and buffer growth for no gain, because the loaded text already holds these strings. I want names and values to be read straight from the loaded text wherever that is possible. The strings returned for a node and its attributes, the attribute lookup by name, and the handling of entities in values should all stay the same as they are now.

Today `m_nodeName` is an `SText`, and each attribute holds two `SText` members. So `parseClosingXMLElement`, `parseComment`, `parseCDATA` and `parseOpeningXMLElement` all `assign` a range into a buffer, and attribute values that contain entities go through `replaceSpecialCharacters`. `findAttribute` compares names with `SText::equals`. The loaded text is owned by the reader, and the parser never steps back over what it has passed. That means I can end each name or value by writing a zero into the text just after it, and then keep a plain `const T*`.

The catch is ordering. The character I overwrite is often the one the parser is about to test: the '>' in a closing tag, the "--" of a comment, the "]]>" of CDATA. So `m_p` has to be worked out from `*p` before the zero goes in, and the small `terminate` helper runs last. In `parseOpeningXMLElement` I still need to check that each name's end character has already been consumed before I write over it.

Text nodes can't be handled this way, because their end is the '<' of the next tag. They keep a copy in a single `m_text` buffer, and `m_nodeName` points at it. Entity-bearing attribute values get a `replaceInPlace`: a replacement is never longer than its entity, so the result fits inside the original range and can be closed with a zero there. `m_emptyString` and the unterminated-CDATA case fall back to a static empty text. `equals` goes away in favour of a zero-terminated `sameText`, which stops at the first difference.

Tests should cover several things:
- element, closing, comment and CDATA names, including a name that runs right up to '>' or "/>";
- attribute values with and without entities, and empty values;
- lookup by name where one name is a prefix of another;
- an unterminated CDATA section;
- a document parsed all the way to the end, to show that the written zeros never cut a later node short.